Each pop from a prioritised queue with starvation guarding looks up the queue's priorities several times over: for the front, for the back, and again for the entry it checks and then takes. This runs on the send path. Each pop should find the priorities it needs once, and its behaviour must stay exactly the same.

Right now pop_guarding_starvation reads queue.front().priority and queue.back().priority. Then it calls oldest_of_lowest() and pop_oldest_of_lowest_item(), or front() and pop_front_item(). Each of those probably locates its priority run again inside BoundedDeque, so one pop repeats the same search three or four times. The deque already tracks occupied priorities in a bitmap, and lowest_priority() and highest_below already exist privately. I'll expose the highest and lowest priorities and add calls that read and take the oldest entry of a priority the caller already has. That is better than keeping more special-purpose lowest-only helpers. oldest_of raises an internal fault if the priority holds nothing, and the take goes through it.

The behaviour has to stay the same. The empty queue returns nullopt before any priority is asked for, because lowest_priority() assumes entries exist. The starvation counter resets at 8 when a lower priority waits. A blocked entry returns nullopt without popping; at the front it leaves the counter untouched, but at the lowest priority the counter has already been reset. When only one priority is queued, lowest equals front and the counter is zeroed. Tests should cover a mixed queue with the lowest entry taken after eight front pops, a blocked case at both the front and the lowest priority, and a single-priority queue.